Copies made during a run should end up with the same attributes as their source. A source marked read-only, system and archive should give a copy with exactly those attributes. An ordinary source should give a copy with archive only. This must hold whether or not owner and permissions are transferred, and read-only must still win over a copied mode. Separately, scanning a folder while reading archive and system costs a full path lookup for every entry, which makes large scans slower than they need to be. That cost should come down on kernels that allow it.

Today `readDosBits` takes a full path and calls `getxattr` on it. `findEntries` rebuilds that path for every entry it reads. The kernel walks the whole path again each time, even though we already hold the folder open through `dir`. On Linux 6.13 and later, `getxattrat` can read the attribute by name relative to `dirfd(dir)`, which roughly halves the cost. Older headers may lack the number, so I define `SYS_getxattrat` as 464 when it is missing. The argument struct is a 64-bit value pointer followed by 32-bit size and flags. Flags of 0 follow links, as `getxattr` does.

Fallback needs care. ENOSYS means the kernel is too old. I remember that in an atomic flag so later entries go straight to the path call. EPERM can come from a sandbox that filters the syscall, so it also falls back to the path. I do not latch it, and every call retries. Any other result, success or a real error, goes through the same parsing as the path route. To share that parsing, I split out `parseDosBits(n, value, bits)`. ENOTSUP still reports Unsupported, so the scan stops reading DOS bits for that folder exactly as before.

The copy side is the larger part. `setAttributes` works by path: stat, chmod, then read and write `user.DOSATTRIB`. For a copy that would mean another lookup after the rename. It would also need the new file to be found again under its final name. The copy path already holds the temporary file open and knows it made it. So I want the same logic applied through the descriptor with `fchmod` and `fsetxattr`, before the file takes its place. A freshly created file has no `user.DOSATTRIB`, so its current bits are known to be archive set and system clear, and no read is needed.

To avoid two copies of the mode and xattr logic, I pull it into `applyAttributes`, templated on the two actions. It computes the new mode, calls `changeMode` only when the mode differs, and skips the store when the archive and system bits already match. It runs `Faults::check` before each real change and tolerates ENOTSUP from the store. `setAttributes` keeps its behaviour through this helper. When the file system has nowhere to keep archive and system, I replace the wanted bits with `oldBits`, so nothing is stored and success comes back as before. The DOS read now happens before the chmod rather than after, which does not change what is read. The dot-name flag must describe the final name, not the temporary one, so the caller passes it in.

Beyond this file, `HostFile` needs to keep the mode from its open-time fstat and whether it created the file (`O_EXCL`). It exposes a method that refuses with InvalidHandle when either is missing. After a success it updates both, so a second call starts from the true state. `MyCopyFile` needs a result code for the attributes next to the stamp code. The caller probably still has to reapply attributes after owner and permissions are transferred, and again after the rename when the new file refused them. That ordering deserves a look where copies finish.

A test should copy a source set to read-only, system and archive, and check the destination reads back exactly those attributes and the right contents. A plain neighbour should read back archive only. It should run three ways: plain, with permissions transferred, and with the first SetAttributes fault injected on that file, so the fallback path is also shown to land on the same attributes.